Gathering logs can run the staging directory's gatherlogs.sh once the engine is marked verified on the adapter, but that flag belongs to the adapter, not to the folder. The script should run only when this process has itself verified that folder's engine files. The skip message should state that rule.

Right now the log-gathering test calls setStagedEngineVerified(true) on the adapter, so whether gatherlogs.sh in staging runs hinges on a per-adapter flag. The skip message even speaks of "this request". That ties trust to the wrong object: a fresh adapter forgets what was verified, and the flag names no folder, so it can't say which staging directory was checked. I want the verified state tied to the folder, recorded by the process when it verifies that folder's engine files. So the test will call a static CStagingFolder::noteEngineVerified(staging()) rather than set a flag on the adapter. That means including stagingfolder.h, and the setter on the adapter probably goes away or gets a look elsewhere.

The skip text changes to say this process did not verify the engine files of that folder, and kPassedOver must match it exactly. The parameterised cases must still cover both outcomes. When the folder is verified, the staging script runs and its archive is moved. When it is not, the script is skipped with the new message. Other tests may share state across cases through the static record, so the fixture probably needs to reset or use distinct folders. I'll check that.